The German translation test checks that every window carries German text, but nobody can see how the translated windows actually look. Longer German labels may be clipped or may overflow. When screenshots are requested through the TELLVANE_SCREENSHOT_DIR environment variable, the test should also capture pictures of the German start page, the main pages, each dialog, the progress window, both options tabs and a question box. The question box should show real title and message text, not empty strings, so that its picture is meaningful.

GermanTranslatesEveryWindow currently switches the language, collects each window's texts into `seen`, and builds a QMessageBox with an empty title and an empty message only to read the translated Yes button. It then resets the language to 1033 and compares the results. No picture is ever taken. That leaves layout problems from longer German strings invisible, and a box with empty text would be useless as a picture anyway. The box gets the title "Brevikon" and the message from GetConstantValue("Enter_password_first"). The check that Yes reads "&Ja" does not depend on those strings, so it still holds.

The right place for the captures is inside this test, while German is still active and before SetLanguageID(1033). A separate test would have to repeat all the language setup. Pictures are slow and write files, so I guard them with std::getenv("TELLVANE_SCREENSHOT_DIR") and ordinary runs stay unchanged. That needs <cstdlib>. I use the existing Screenshot helper. For the main window I capture the start page, then pages 1, 3 and 4 through ShowPage. Each dialog is shown, given a short QTest::qWait(50) to paint, captured and hidden again, so no window is left open to disturb later tests. I walk the options form through tabs 0 and 1 by casting to TOptionsForm::TPage, then hide it.

One edge case is that ShowPage leaves the main window on page 4 afterward. Whether later checks or tests care about that still needs a look. Without the variable, the test should behave exactly as before. With it set, it should produce one file for each named picture and keep the same assertions.